When a card is recharged, the card's row is updated before the voucher number is drawn from the register. Other transactions take the register before other rows, so this opposite order risks lock conflicts. The recharge should draw its voucher number first, then update the card, then fill in the voucher.

Right now RechargeVouchers::store does everything in one call. It draws a number with db::drawNumber on the Register, then runs an update on czpzb that fills the row under czpzh. It throws a DbError if no row is hit. CardRecharge::write calls store only at its end, after the card has been updated, so the register is taken last. The convention in core/db/transaction.h wants the register before the card. Rather than open-code drawNumber in the recharge, I'll split store into draw and fill, and keep store as a thin wrapper over them so existing callers are unchanged. draw returns the number while its row is still bare. fill runs the same update and throw as before, and returns nothing.

write then draws at its start, fills at its end, and sets result.voucherNo only after fill succeeds. A refused attempt rolls back the drawn number along with the rest. The retrying runTransaction now passes the result through each attempt, so the landed check reads attempt.voucherNo. A test should check that a successful recharge stores the voucher under the number it drew and that store still behaves as it did.